The fire-key dialog decides whether the selected row already holds the fire key by comparing the row's shown caption with the fire-key button's text. It then reads the interval and count from parallel lists indexed by device button. Captions are only display text, so this check can misjudge a row. The dialog should open at a row's stored fire-key values exactly when that row's entry really is a fire key, and at the defaults otherwise.

Today on_DPI_6_clicked(bool) checks the button, unchecks the function buttons, assigns type 4 with FireInterval and FireCount to the selected row, and closes the lists. The argument-less slot takes SelectedDeviceButton(), falls back to device 0 when nothing is selected, and treats the row as holding the fire key when RowOfDeviceButton(selected)->text() equals ui->DPI_6->text(). It then reads KeyParam1List and KeyParam2List, with kDefaultInterval and kDefaultCount as fallbacks. The page is moving to a ButtonAssignments model that keeps each device button's entry and record. Captions should come from that model and not be read back from the rows. So I ask the model for the entry with Model.Entry(SelectedDeviceButton()). The row has the fire key when the entry exists and its Type is Function::kFireKey, and Param1 and Param2 give the dialog's starting values.

When no row is selected, or the entry is missing, the optional is empty and the defaults apply. The old code's device-0 fallback is no longer needed. The bool slot goes through ChooseFunctionOf(ui->DPI_6, checked), because the generic choose path handles the fire key with its current values. That also means the local kFireKeyType constant can go. It is worth checking that the chooser still uses FireInterval and FireCount for the fire key. A test should pin down two cases. First, a row whose entry is a fire key with non-default params opens at those params, even if its caption matches some other text. Second, a non-fire-key row, or one with no selection, opens at 10 and 3.